The offscreen GL context header lives under the diagram code even though it is rendering infrastructure used by benches, fuzzers, tests and the image-export command. It should live with the other render pieces, so that its includes read as render code. Include blocks should also be alphabetized consistently.

This bench file pulls in OffscreenGL through "diagram/OffscreenGL.h", after ModelLoader and next to the SelectionManager header. But OffscreenGL is only a GL context wrapper, and its users span benches, fuzz drivers, painter tests and the export command. Once the header and its source move to render/, every include of the old path breaks. So this file and each of those other users has to switch to "render/OffscreenGL.h". The moved source file's own self-include needs the same fix, and the build listing probably needs a look too.

While I touch this include block, I also sort it alphabetically. BenchTiming goes after areas, the diagram headers come before metrics, ModelLoader comes before platform, and OffscreenGL lands between GLPainter and PieceReorder. No behaviour changes; the bench should build and produce the same output.

Separately, the test fixtures are gaining a shared GL harness. That work touches only the tests, not this bench.